Closing the assistant window while a diagnosis step waits on a network reply hangs until that request ends on its own. If the request never ends, the close never finishes, and the engine's request lock stays held the whole time. Closing should end the diagnosis promptly and free the request lock for the engine. Separately, the adapter kind is worked out twice, once in the dialog and once in the engine, and the two can disagree. There should be one authoritative value that everything reads.

Today RunRequest starts the exchange, then blocks on CompletionEvent::Wait until the transport calls back. It only runs `complete` afterwards if the engine is not stopping. RunSideRequest is a thin wrapper with a fixed " :SendRequest FAIL" start-failure trace. A diagnosis running in a side request can therefore block its owner's destruction indefinitely. Only the engine's stop, through CancelAll, unblocks it. I want callers to be able to hand in an optional `const std::atomic<bool>*` that means "give up". The event then gets a WaitUnless that polls that flag every 100 ms. If the flag turns true first, the wait returns false and `complete` is skipped. The completion callback already owns its event and result through shared pointers, so a late callback touches nothing that has gone away. That is why it is fine to walk away from it. Cancelling the transport is the other option, but that would reach requests that belong to the engine, so I'm not doing it. The default stays null, so existing callers keep the plain Wait. While I'm in the signature, I'm also letting RunSideRequest take its start-failure trace from the caller.

For the adapter kind, the dialog currently stores the local kind in the engine and then picks between local and reported kinds into its own m_adapterType. I'm moving that choice into SetAdapterTypeFromLocal. A non-zero local kind wins. Otherwise the gateway's m_accessType, read under m_values, is used if it is non-zero. Otherwise the current value is left alone. The dialog then only calls the setter, and anything that reads the dialog's copy should probably read AdapterType() instead. I'll check those callers.

To test this, I'll use a transport that never calls back except on cancel. The test starts a diagnosis and waits for its request to go out, then destroys the diagnosis. It should check that destruction returns and that the Event lock can be try-locked afterwards.